When a run of labels prints through the print queue, or through the system printer, every label becomes a print job of its own. The queue then runs its filters and back end once per label, and a long run floods it with small jobs. A run's labels should go out as one job: on the queue, one job with one document that holds every label file in order; on the system printer, one job for the whole run, or for the whole print run when several runs share it. Failures should still be reported as they are today.

Today SendFileToSpooler does the whole job cycle for each file. It opens a session, resolves the printer (the default when the name is empty), creates a job named after the file, reads the file, starts a document, writes it in 65536-byte chunks and finishes it. A failure along the way reports one of four messages: printer not found, added, transferred or scheduled; a transfer or scheduling failure also cancels the job. The system printer target is similar. PrinterTarget owns a SystemPrinter, opens a job titled "Etiqueta" on open() and closes it on close(). Because the label code calls these once per label, a run of N labels makes N jobs.

For the queue I want an object that lives for the run and holds the session between files. Rather than copy the open and send logic a second time, I split SendFileToSpooler into helpers. openJob resolves the printer and creates the job, reporting its own failures. sendDocument sends the document and returns the code and the step that failed, without reporting anything. SendFileToSpooler keeps its old behaviour: it cancels the job and reports a transfer or scheduling problem depending on that step. The messages move into small functions so that SpoolBatch reports exactly as the single-file sender does, which the header promises.

In SpoolBatch::send, the first file opens the job and starts a document titled after that file. Later files only add their bytes with writeData, and finish() ends the document. There are edge cases. A file that cannot be read never reaches the job, so the job stays open for the next file, and I report a transfer failure with that read code. A write or start that fails breaks the job. I cancel it, drop the session, reset labels_ to zero and report it, so the next file starts a fresh job. The caller can tell from labels() how many labels were lost. If finish fails, the job is cancelled and reported as not scheduled. The destructor calls finish with no report and swallows any exception, so a job is never left open.

For the system printer the job has to outlive each target, and one job may be shared by several runs on different threads. So I add SharedSystemPrinter, a mutex-guarded SystemPrinter. Its select is remembered once it succeeds, open does nothing when the job is already open, and its destructor closes the job, so the job ends when the last shared_ptr lets go. A thread_local pointer, set by SystemPrinterScope with std::exchange and put back in the destructor so scopes can nest, tells PrinterTarget::select which job to use. With a shared job, open and write go through it and close just returns true. Without one, PrinterTarget keeps its own printer as before. The header declares SharedSystemPrinter outside the anonymous namespace, so I have to close the anonymous and output namespaces around its definition and reopen them afterwards.

The label generator has to change with this. run() sets a scope, using the print run's shared printer or a new one, around Execute, and then finishes the spool batch. PrintClassicLabel sends through a SpoolBatch kept by the run when usaSpoolImpressora is set. The run counts the spooled labels so it can say how many were not printed if the final finish fails. The port-failure count also has to include the labels lost with a broken batch.

The tests should pin the call sequence and the bytes. Three files should make one default, open, create, start, write, finish sequence, with the bytes in order ("ABBCCC"). A missing file in the middle should return 2 with one transfer message, while the others still land. The fake queue needs a counter so that a chosen write fails. That covers a broken job being cancelled and a new job opening for the next file. The existing single-file tests should still pass unchanged.